When the connection drops partway through a package download, the bytes already received are thrown away and the download either fails or has to start from nothing. On a slow or unreliable link a large package may never finish. A dropped download should go on from where it stopped, but only when the server identifies the file with a strong validator. It should accept only an answer that is exactly the missing rest, or a fresh whole file. Any other answer must end the download with its own clear outcome, so a corrupted or mixed file is never produced.

Today `CTransfer::Open` keeps its own start time and progress floor in `m_start` and `m_floor`. The floor is switched on by a plain `progressFloor` flag in `ReadLimits`. The redirect limit is a local constant, and a single `retried` flag governs one resend. Everything is scoped to one request. A second request for the rest of a file would therefore restart the floor, the redirect budget and the retry. A server that dribbles bytes and drops the connection could then keep a download alive forever. Those bounds have to move into one object that all of a download's requests share. The floor would count from the first request and be fed the body bytes of earlier requests, and the redirects and the single retry would be drawn from the same pool. `ReadLimits` then points at that shared object instead of carrying a flag, and `Open` needs to take extra request headers.

Resuming safely depends on asking for the rest with `Range: bytes=N-` and an `If-Range` that names the exact version we already hold. A strong ETag qualifies. A weak one does not. When a weak ETag is present I won't fall back to Last-Modified, because the server has told us it can't vouch for byte identity. The ETag must be a single quoted value with no spaces, and the empty quoted value `""` is still valid. Two ETags, or one without quotes, means no resume.

Last-Modified counts as strong only when the answer's Date is at least one second later. A modification within the same second could otherwise go unseen. That check needs a real parser for HTTP dates. It has to accept the three standard forms, which are the fixed form, the RFC 850 form with a two-digit year, and the asctime form with its space-padded day. It has to demand GMT and exact field widths, reject 24:00, 31 April and 29 February in a non-leap year, and accept a leap second by rolling it into the next minute. Pre-epoch dates come out negative. Anything else, including ISO 8601 or a trailing space, yields nothing.

Judging the answer to the range request is the strictest part. A 200 means the server restarted the whole file, and that is acceptable. A 206 passes only if it has exactly one Content-Range in `bytes` units with unsigned numbers, starts at our offset, ends at total minus one, and names the total we know. Its Content-Length must also equal the span. It must not be multipart, chunked or content-encoded, and it must not carry a different ETag. Everything else counts as wrong and ends the download as the new `ResumeRefused` outcome. That includes 416, 404, an unknown total `*`, a short range, and a range starting elsewhere. An offset equal to the total is wrong too, since `bytes 1000-999` describes no bytes.

To carry this, `TransferInfo` needs the ETags, Last-Modified, Date, Accept-Ranges, every Content-Range and Content-Type. `PackageDownload` should report the total received across requests, the number of resumes, and the last range answer separately from the whole answer.

The tests should pin down the pure rules: the date table, the validator table, the exact header text with its CR LF after each line, and a verdict for each way an answer can differ from the exact rest. I'll build the range answers through `ParseContentLength` so that the length fields match what the real header reading produces.